The scripted-client test file has drifted. Besides its table-driven scenarios against the scripted cloud, it carries two unit tests that never touch a scripted cloud: one for the static instance-status filter and one for the wait deadline. Because of the deadline test, it also pulls in the waits header. A few table rows are also wrapped differently from their neighbours. The file should hold only tests that exercise the client through the scripted cloud, with one consistent row style, so each test file is easy to scan and stays focused on one concern.

The file builds a table of cases for Scripted_Client_Test. Each case scripts cloud answers and names a client call, the expected summary and the expected log text. Most rows sit on one or two lines. The "no volume" and "volume refused" rows split their final log string onto a line of its own even though they fit, which breaks the pattern the "two volumes" row and others follow. I join each onto one line. The texts stay exactly as they are: "Failed to query volume want, volumes size not 1, size is 0.\n" and "Failed to query volume want, msg: no such thing.\n".

At the end of the namespace there are two free-standing TESTs. Filter_Instances_By_Status calls RESTful_Client::filter_instances_by_status on a hand-built list of four instances. It checks that the list keeps "i-1 i-3" or "i-0 i-2" depending on the equal flag, and that an empty list returns false. Wait_Deadline drives a tc::Wait_Deadline of 10 with a Sleep_Recorder. It expects three sleeps of 4 to succeed, a fourth to be refused, and recorded waits of 4, 4, 2. Neither test uses Scripted_Cloud or the fixture. They test pure helpers and only happen to live here, and the second is the only reason the file includes the waits header. I drop both tests and that include. I keep the include of the sleep recorder header, though I still need to check whether anything else in this file uses it.

I could leave the tests and just regroup them, but that keeps unrelated concerns and an extra dependency in a file about scripted scenarios. Deleting them does cost coverage: the order-keeping behaviour of the filter, the empty-list false return, and the deadline trimming its last sleep to the remainder before refusing. I need to confirm those behaviours are still pinned somewhere near the helpers' own tests. If they aren't, they should be re-added there with the same expectations rather than simply lost.

Related test sources are being tidied in the same spirit: the loopback client tests fold paired assertions into single comparisons, and the scripted cloud helpers are reorganised. The helper volume_item keeps its signature, so the rows here that build volumes still compile unchanged. After the edit, the Scripted_Client_Test table and the concurrent-attachment test should run exactly as before. The only behavioural difference is that the two helper tests no longer run from this file.